The sync tests for editing "all events" of a pushed recurring series are harder to read and maintain than they should be. Dragging the series to another weekday and giving it a new rule are covered by two nearly identical tests with different setups. Only the drag checks that undo sends a SEQUENCE higher than the one already pushed. Expected dates are computed by a helper instead of written out. Both cases should share one setup, with an excluded and a moved occurrence, and both should check the undo round trip. Expected dates should be readable at a glance.

Today the Radicale-backed suite has two tests for "all events" changes. One starts a ten-week Monday series, excludes one occurrence and moves another, then drags the whole series to Tuesday. It pushes the change, undoes it, and checks that the server copy comes back with a higher SEQUENCE. The other starts a six-week series with only a moved occurrence and replaces the rule with COUNT=4. It checks that no EXDATE appears and that undo restores the override, but it never looks at SEQUENCE. Expected occurrences come from a `mondays(count, daysLater)` helper, which the tests then patch with `removeAll` and `replace`. Reading the expected list means running that arithmetic in my head.

I want one data-driven test with two rows that share a setup: COUNT=6, the 16 March occurrence excluded through the modal, and 23 March moved to 14:00. An empty `rule` column means the drag to Tuesday. Otherwise the test builds the plan with `RecurringEdit::planEdit` and carries it out with `carryOutWithUndo`, as the old rule test did. After that both rows follow the same path. They push, compare the server's and the store's occurrences with `expected`, record the sent SEQUENCE, undo, push again, compare both sides with `before`, and require the new SEQUENCE to be greater. This gives the new-rule case the SEQUENCE check it lacked. It also adds an excluded occurrence to that case, which is where a stray exclusion would show up.

With the series shared, the new-rule row needs some care. The exclusion of 16 March was made before the rule change, so it should stay. The override on 23 March should be dropped without its start being excluded, so the expected list for COUNT=4 is 2, 9 and 23 March at 09:00. Because an EXDATE for 16 March is now legitimately present, the old "no EXDATE" assertion can't stay. The occurrence list already pins the behaviour: a wrongly excluded 23 March would vanish from it. Once `expected` and `before` are literal lists, `mondays` has no callers, so I drop it and write out the plain six Mondays in the undo-of-this-event test too.

I can also simplify `sequenceOf`. It currently splits the object into VEVENT blocks, skips any with RECURRENCE-ID and reads SEQUENCE from the first master block. A push writes the master first, so the first `\nSEQUENCE:` in the data is the master's. Matching once over the whole text is enough, and I'll say so in the comment. If the writer's order ever changes, this helper would read an override's SEQUENCE, so that assumption should sit where it's used.

While here, I'll trim assertions in the single-occurrence undo test that repeat what the occurrence comparisons already cover. These are the store check before the sync, the EXDATE check, the series row count, and the pending check. I'll also drop the python comparison after the final `sync() == 0`, since nothing was sent. The refusal test's pending check goes for the same reason. Its `sync() == 0` and unchanged object data probably already show nothing is queued, but I'll confirm that `sync` counts pending rows before relying on it.

What the merged test has to pin down: for each row, server and store agree on the changed occurrences after the push. Undo restores exactly the pre-change list, with the exclusion and the 14:00 move, on both sides. The re-sent master carries a SEQUENCE strictly above the one the server already had.